The lambda `check` in the filter-cell test of `ListFormTest` trips the compiler's ambiguous or dangling `else` warning. The cause is an `EXPECT_EQ` placed under an unbraced `if` inside an unbraced `for`. The test should compile cleanly with no change in what it checks.

The lambda `check` in `EachFilterCellStandsOverItsColumnAsItIsResizedAndScrolled` loops over columns 0 to 3. For each one whose `filterCells` entry is visible, it compares `spanOfCell` with `spanOfColumn` using `EXPECT_EQ` and streams `when` and the column index into the message. Neither the `for` nor the `if` has braces. GoogleTest's assertion macros expand internally to an `if`/`else` construct. Putting one directly under a bare `if` makes compilers such as GCC and Clang warn about an ambiguous `else`. That is noise at best, and it probably breaks the build where warnings are treated as errors.

I could silence the warning with a pragma or a compiler flag, but that hides a real hazard across the whole file. Adding braces to both the loop and the conditional is the smallest fix, and it leaves the logic exactly as it was. The assertion, its message and the call sites (`check("shown")` and the later ones) stay untouched. No new test is needed. The existing test should still pass unchanged, and the build should no longer emit the warning. Other unbraced assertions under an `if` elsewhere in the test sources probably deserve a look too.